The command-line tool has no way to report which phone is connected. A user wants a simple `info` command that prints the phone's model, firmware version and flex version, so they can identify the handset before doing anything else with it. This should also work against the virtual phone.

Today the phone commands list starts with `drives`, `ls` and others that use the session's P2K connection, but nothing reports identity. There is presumably a `ReadPhoneInfo` helper that takes a `P2KApi` and returns an optional structure with model, firmware and flex fields in phone text encoding. So the command is thin. It calls `RequireP2K(session)` so the connection is open and the library finds it ready, wraps `session.P2K()` in a `P2KApi` and asks for the info. If nothing comes back, it fails through `Check` with a clear message rather than printing empty fields. Each field goes through `PhoneTextToUtf8` before `printf`, because the raw values are not UTF-8 strings. The command takes no arguments, so its minimum and maximum word counts are both 0.

The virtual phone also has to answer these queries. Otherwise the command only works on real hardware. So the session installs a `P2KPersonality` on the plugged-in virtual phone: one built from the phone folder when there is one, and a sample otherwise. A test should run `info` against the virtual phone and check the three printed lines. It should also check that a failed read ends in the error message.